The same "is this an audio file name, whatever its letter case" check is written out separately in several places. Each copy lowercases the name by hand and then calls the case-sensitive extension test. Every new caller has to remember to lowercase first, and forgetting silently skips files like "TRACK.MP3". There should be one shared, case-insensitive audio-name check that every caller uses.

In this file, an anonymous-namespace helper `is_audio_name` takes a path, copies its filename, lowercases it with std::transform and std::tolower, and then calls `tools::has_audio_ext`, which is documented as case-sensitive. `local_inputs` and `collect_local_audio` both use it. Other source files do the same thing through their own local `lower_ascii` helpers before calling `has_audio_ext`. The duplication exists because the tools header only offers the case-sensitive test. So I am adding a case-insensitive variant to the files module next to `has_audio_ext`, declared in its header with a short comment. Each caller then passes the raw filename string, and the local helpers go away.

I am keeping it as a separate function rather than making `has_audio_ext` itself case-insensitive. The header promises case-sensitive behaviour, and some caller may depend on that. The new function must cast to unsigned char before calling tolower, as the old lambdas did, so that non-ASCII bytes are handled correctly. The check against a leading '.' in `collect_local_audio` stays as it is. A test should pin down that "A.MP3" and "a.Mp3" count as audio, that "a.txt" does not, and that `has_audio_ext` still rejects upper-case endings.